Running the formatter over the JSON record test file rewraps the data-driven test tables. In typingRules_data, listReadersAppend_data, writersEmitExactKeySets_data and analyzeActionReading_data, the rows are laid out by hand so that each row's values line up and can be read like a table. The formatter moves the `<<` chains onto different lines, which makes the rows harder to scan and adds noise to unrelated changes. Those hand-laid tables should stay as they are when the formatter runs, and the rest of the file should still be formatted normally.

Each of the four _data functions declares its columns with QTest::addColumn and then adds rows with QTest::newRow followed by a chain of `<<` operands. Some rows are broken by hand, such as the "null values" row, whose last operand sits on its own aligned line. Another is the analyzeActionReading row, which puts a long raw-string QByteArray inside its own parenthesised call. clang-format does not respect that layout. It reflows the chains to the column limit and bin-packs the operands, so the visual table is lost every time someone formats the file.

I could loosen the formatter settings for the whole project, for example the column limit or the operator-breaking rules. That would change formatting well beyond these tables. I could also try to restructure the rows into a shape clang-format leaves alone, but that is fragile and still reads worse. The narrowest fix is a clang-format off/on pair inside each data function. The off marker goes at the top of the body, before the first addColumn, and the on marker goes just before the closing brace. The function signatures stay under the formatter, and so do the test bodies such as typingRules and listReadersAppend. So does everything between the data functions, including unsignedFieldsKeepTheirBits and chineseTextRoundTrips.

The markers are comments, so they change no behaviour. In writersEmitExactKeySets_data the protected region also covers the record set-up statements, such as assigning history.login_time, which sit between rows. That is acceptable because they belong to the table. No new test is needed. The check is that the formatter run leaves these four functions unchanged while still formatting the rest of the file, and that the existing data rows produce the same test cases as before.